Number fields in the desktop app misread decimal commas and quietly accept rubbish. A stations list line such as "0,1" is read as 0, a word like "abc" becomes 0, and a distortion scale of "2,5" turns into 2. Users who write decimals with a comma get wrong results without being told. A comma should work as a decimal mark just like a point. Text that is not a number at all should be refused with a message that names the offending text, and its line for stations. The dialog should stay open so the user can fix the entry.

Today the leading-number reader stops at a comma, so "1,5" yields 1.0. Trailing text is dropped ("12abc" gives 12), and text with no number gives 0.0. parseStationField builds on that reader. A line like "abc" simply becomes 0.0 in the values, and nothing tells the caller a line was unreadable. That lenient, prefix-only reading is the root of both complaints: a decimal comma is truncated, and garbage is silently turned into a number.

I will let the leading reader accept one decimal mark, either ',' or '.'. A second mark ends the number, so "1,000.5" reads as 1.0 and never as a thousands-grouped value. The lenient reader keeps its job where a prefix is wanted. For user fields I add a strict whole-text reader that returns nothing unless the entire text, apart from surrounding blanks, is a number. It accepts " 2,5 ", "-1.5e1" and "&H10". It rejects empty or blank text, "2;5", "1,000.5", "0.5x", a dangling "7e" or "&H", a lone "-" or ".", and values out of float range such as "1e39" and "1e999". Folding strictness into the leading reader would break the callers that rely on prefix behaviour, so a separate reader is cleaner.

parseStationField then records the first unreadable line as badLine together with its badText, and 0 when all lines are fine. Blank lines still count toward the number, so in "0\n\nabc\n1.0" the bad line is 3 even though blanks are skipped for the values. The stations dialog has to show "Line N: '…' is not a number." and stay open without handing that list to the engine. Probably the existing refusals, too many stations and a non-increasing order, should also show their messages in the open dialog. The distortion dialog needs the same refusal, showing which text failed. Tests should pin down the comma and second-mark cases, the strict reader's accept and reject sets, and badLine counting across blank lines.